Small https downloads spend more time getting ready than downloading. Setting up trust reads the system's entire bundle of root certificates, around 150 of them, when a chain needs only one or two. Long bodies come back one 16 KiB TLS record per read, so a caller writing to a file makes a system call for each record. Both paths should be faster. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured as OpenSSL honours them. Also, --cacert should trust only the roots in its file, not add them to the system's, so a chain is accepted only when it ends at one of those roots.

At present `ContextFor` calls `SSL_CTX_set_default_verify_paths` for every context that verifies. That call reads OpenSSL's default certificate file in full, and every root in it is parsed before the handshake starts. When a CA file is given, it is loaded on top of those roots. Once the context exists, `Read` makes a single `SSL_read_ex` and returns what it got. With read-ahead on, that is at most one record's worth, so a long body takes one round through the caller, and probably one write, per 16 KiB.

For the roots, I want to use OpenSSL's default hashed directory on its own. OpenSSL looks up a certificate there by subject hash only when a chain asks for it. The directory only counts as usable if it holds at least one entry ending in ".0". If it is missing, unreadable, has no hash links, or `SSL_CTX_load_verify_dir` fails, I fall back to `SSL_CTX_set_default_verify_paths`, so a system without the directory behaves as it does now. If the user sets the environment variable named by `X509_get_default_cert_file_env` or `X509_get_default_cert_dir_env`, I skip my own choice and let OpenSSL take them exactly as it always has. Afterwards I clear the error queue so that a failed directory load leaves nothing behind for `OpenSSLErrorText` to report later. When a CA file is set, I load only that file. This makes --cacert mean "instead of" rather than "as well as". The header comments, the handler's `SetCAFile` comment, and netget's usage text and file comment all need to say so.

For reads, I considered looping while `SSL_pending` reports data. That sees only bytes already inside the session, not records still waiting on the socket, so it would not save many calls. What I need is a way to ask the transport for bytes without blocking. `ITlsTransport::ReceiveRaw` therefore gets a `wait` argument, defaulting to true, and a `kNothingYet` sentinel. `TNetTLSIOHandler` answers by polling `Readable` with a zero time-out and returning the sentinel instead of raising `ENetReadTimeout`. A flag on the session, `FNoWait`, tells the BIO read callback which mode to use. On the sentinel, the callback sets the retry-read flag and returns 0, so `SSL_read_ex` just fails and my loop stops. I also raise the default read buffer to 256 KiB so that read-ahead can pull in several records per receive.

After the first successful read, `Read` calls the new helper `ReadArrived` on the rest of the buffer. The helper keeps calling `SSL_read_ex` while it succeeds and space remains, and it always resets `FNoWait`. Anything that stops the loop, whether no bytes yet, a close_notify, or an alert, is left for the next `Read` to meet again with the usual waiting and error handling. Data already gathered is returned first. The error queue is cleared so a stale entry cannot colour a later message. The edge case is a transport failure caught by the callback during the non-waiting pass. If nothing was gathered, I rethrow it right away. If bytes were gathered, I return them, and the stored failure should come out on the next read. I need to check that `RethrowTransportError` and `FBroken` really behave that way.

Other implementations of `ITlsTransport`, including test fakes, probably need the new parameter too. I still need to look for them.

Tests should cover these cases. A `Read` returns more than one record when several have already arrived, and it does not block when only one has. Data followed by close_notify yields the data and then 0. A failure in the non-waiting pass surfaces either at once or on the next read. A chain that ends at a system root is refused when a CA file is given. Trust still works with SSL_CERT_FILE set, and when the directory has no ".0" entries.